When a project is created with a name that could leave the project root, the create command only beeps a warning and exits with the error status. The user gets no readable explanation. They should see an "Invalid project name" message, so they know why creation failed.

Right now ProjectCreate calls ltbpcrC and, on any nonzero result, only beeps with a warning icon before returning the code. For the invalid-name result, -8, that leaves the user with a sound and an exit status. I want to show the standard message for that code through ReportErrorCode, which probably comes from ErrorCodeTable and maps codes to text. I'm limiting it to -8 rather than reporting every nonzero result, because other failures may already be reported further down or may have no table entry. A named constant, kInvalidProjectName, keeps the check readable. The beep stays, and the message comes after it.

The existing test that walks the escaping names should also assert that the message boxes contain "Invalid project name". The over-long name is the exception: it exits with -8 too, but I won't assert the text for it. The test should still check that the exit status is unchanged, that the -exist probe is unaffected, and that the tree stays untouched.